When a page opened from a package is saved somewhere else, its picture entries still point at files in the program's scratch folder. That folder goes away when the program ends, so the saved page loses its pictures. Saving such a page elsewhere should take its pictures along into the new page's images folder. A same-named picture already there must keep its own content.

Today RebasePicturePaths resolves each picture value from the old folder or the program folder. It skips values whose file is missing or still resolves the same from the new place. Otherwise it writes a value naming the same file: relative with backslashes if the file lies under the new folder, or else the full path. It never copies anything. For a page opened from a package, the pictures sit in the scratch folder. The rebased page then stores absolute scratch paths, which break once that folder is cleaned. So I add an optional Scratch parameter, defaulting to empty so other callers behave as before. When the resolved file is inside Scratch and the new folder is not, I create NewFolder's "images/" folder and copy the file there with CopyFileRenaming. That avoids overwriting an existing file of the same name, presumably by picking a name like b(2).jpg. The value is then written relative to the new folder through the existing branch. If the copy fails, I keep the old path. Pages saved back inside the scratch folder copy nothing.

Both save paths in the form (SpeedButton9Click and N8Click) must pass ScratchFolder(). The header comment also needs to say that only scratch pictures get copied. The test opens a package, puts a user's b.jpg in recv/images beforehand, and saves there. It checks the stored values (photo.jpg, b(2).jpg, an empty one), the folder listing, and that the user's b.jpg is unchanged. It then checks that the output still loads the pictures after the scratch folder is gone.